Opening the parallel GOP coders can throw an exception out of the encoder's C interface instead of failing. This happens when the engine cannot be allocated or when one of its coder threads cannot start, for example because there is no memory for a stack or a thread limit is hit. The open should log the reason and return failure cleanly so that the caller can handle it.

Today gop_open creates the engine with new (std::nothrow) and checks for null. That check does not cover the whole allocation. The engine's constructor sizes its vectors from i_parallel_gop, and an allocation failure in there still throws std::bad_alloc past the nothrow form. The loop that starts a std::thread for each slot has no guard either, so a failed start throws std::system_error through a library entry point that is meant to return nullptr on failure. The thread pool has the same gap with its worker threads, and I am closing it there in the same way.

I use a plain new inside a try that catches std::bad_alloc. On that path nothing has been built yet, so I only log and return nullptr. For the threads I catch std::exception around each start, which covers system_error and any bad_alloc raised while the start is being set up. I then log e.what(), call gop_close and return nullptr. This relies on gop_close joining only the threads that actually started and tolerating slots whose thread was never started. That probably holds because a default std::thread is not joinable, but it still needs a check. A test should force both the allocation failure and a failed thread start partway through the loop. In each case gop_open should return nullptr without throwing, the threads that did start should be joined, and nothing should leak.